The "NoReadPermission" broken-list case cannot run when the test suite runs as root. Root reads a file even without read permission, so today the case just reports that it cannot be set up, and CI or container runs under root never check the "Permission denied" message for an unreadable list. The case should run under root as well. The program should be started as an ordinary user who can still change the installation's folder but cannot read the list file in it, so that the error path gets exercised everywhere.

Right now the "NoReadPermission" maker checks geteuid() first. When that is 0 it returns the text "root reads a file without read permission" before writing anything, so the case is reported as impossible here. Otherwise it writes kOneMachine to ListPath() and chmods the file to 0, and the program is expected to fail with "Permission denied". The cause is simply that root ignores file mode bits.

Instead of skipping under root, I want the installation to launch the program as an unprivileged user. The Installation helper is getting a RunAsUser(unsigned uid) method, declared root only, which makes later runs go through setpriv under that user and hands the folder to them. That way the list beside the program is still the one it reads. I'll use 65534, which is probably nobody on typical systems. The maker has to write the list first and only then switch users and chmod. Written in that order, the file exists before ownership changes, and the chmod to 0 removes read permission for everyone, so the owner can't read it either. Because RunAsUser changes the installation, every maker in kBrokenLists has to take Installation& instead of const Installation&, along with the std::function type. The other makers don't use that, but the table needs one signature. Dropping to a user is better than keeping the skip, because it gives real coverage of the case as root. It also keeps non-root runs unchanged, since the switch only happens when geteuid() is 0.

The test should still pin down "Permission denied" under both root and a normal user. I still need to confirm that setpriv is available wherever root runs the suite, and that handing over the folder does not disturb the temporary folder's cleanup.